The player-block writer keeps its own private count of the bytes that come before the diplomacy stances, apart from the shared player-block layout it uses for everything else. The two can drift apart, and written test records would then put the stances somewhere the reader does not look. The writer should take this offset from the same layout description.

Today WriteStances skips a file-local BeforeStances of 1 byte. It then writes one stance per player and skips AfterDiplomacyStances minus that local value. AfterDiplomacyStances already comes from the PlayerBlockLayout namespace, so the stretch before the stances is the one offset the writer keeps for itself. That is a duplicate of layout knowledge. It works only as long as it happens to match what the reader assumes. Records built from blueprints, such as the late-HD team games where teams are taken from the stances when the lobby wrote no team bytes, depend on the stances sitting exactly where the reader expects them.

I want to drop the local constant and use a layout-level BeforeDiplomacyStances beside AfterDiplomacyStances. If it is not there yet, I add it, and I check whether the reader can share it. Both skips should use it, so the stretch before the name stays AfterDiplomacyStances plus the stances whatever the split. The existing checks stay as they are, including the throw when the stance count differs from playerCount. A round-trip test should pin this down: write a record with known stances, read it back, and check that the teams the reader builds from the stances come out as expected for 2v2 and 4v4 across the late HD versions.